The netCDF core decides whether a block is read from the file or written to it by whether the caller's buffer pointer is const. A caller who means to write but holds a non-const buffer silently reads into it instead, and a reader cannot tell at the call site which way data moves. The error-mode calls have similarly unclear names. Reading and writing should be separate, explicitly named operations at every level. Their existing checks, type coverage and failure reporting should stay as they are. The error-mode switches should be named for what they do.

Today the core has one `Transfer` template taking `T* values`. It is instantiated for each supported type both as `T*` and as `const T*`, so with the const form `T` is deduced as a const type. Inside, it calls an overloaded `Move`. One overload takes `const T*` and goes to the `put` member of the `CallsFor` table; the other takes `T*` and goes to `get`. `Block` wraps `Transfer` with a shape check (valid variable, `dimCount` from 1 to `k_maxDims`) and has the same dual instantiation. The header comment states the rule plainly: "constant values are written, the others read". So the direction of I/O is chosen by overload resolution on constness, never named anywhere.

That is the root of the problem. Whether a call writes depends on how the caller's pointer happens to be typed. Handing over a mutable buffer, or dropping a `const` during a refactor, turns a write into a read that overwrites the caller's data, and nothing fails. In `PutText`, for example, the write only works because `text` is a const reference, so `data()` yields a const pointer. That holds, but it is fragile, and the calls `core.Transfer(var, start, k_oneCell, &value)` and `core.Transfer(var, start, count, text.data())` say nothing about direction.

I will split the operations by name. `ReadCells` and `WriteCells` replace the two `Move` overloads. `Read` takes `T*` and `Write` takes `const T*`. `ReadBlock` and `WriteBlock` replace `Block`. Passing a non-const pointer to `Write` still converts implicitly, but it now writes, which is what the name promises. A bool or tag parameter on one function would also make direction explicit, but the call sites would read worse and it would keep one template serving two meanings.

The shape test is currently written inline in `Block`. Both block functions need it, so it moves into a small static `HasBlockShape` in the header rather than being copied. The comment that the library checks the block against the dimensions itself belongs with the block functions. `Read` and `Write` keep the same guard, `Owns(var)` and `EnterMode(false)`, since both run in data mode, and both report a nonzero code through `Failed`. The explicit instantiations in `HV_DFA_CORE_TYPE` become one line per operation with the matching pointer constness. The type list (unsigned char, char, short, int, float, double) does not change.

Callers elsewhere have to follow. The file class's `PutOne` and `PutText` switch to `core.Write`. Its by-name block template probably splits into a shared lookup-and-extents step plus separate read and write paths, which also removes the early `return core.Failed(...)` from a function whose role is now a boolean check. Alongside this I am renaming the error-mode switches: `QuietLibrary` becomes `SilenceObjectInterface`, and `BeSilent` and `EndDefaultErrorMode` become `EnterSilentMode`. The call in `Open` and the error-mode tests change with them, and every other caller of the old names still needs a look.

Tests should pin down direction. A write from a non-const buffer must change the file, and a read must fill the buffer and leave the file unchanged. `ReadBlock` and `WriteBlock` must do nothing for an invalid variable, a scalar, or one with more than `k_maxDims` dimensions. A variable the core does not own, or a failed mode switch, must leave both operations doing nothing. Library errors such as an edge beyond the dimension must still arrive through `Failed` with the same code. All six types should be exercised, so that a missing instantiation shows up as a link error in the test build.